When a snapshot is written to the history log, each file's name goes out as it stands. A name holding CR LF ends its line early, and whatever follows in the name reads as new lines: a fake snapshot heading, a column header, or a whole entry. Anyone able to create a file in the watched folder could put false history into the log this way. Tabs and DEL in a name also reach the log and the on-screen list. Each file should stay on exactly one line, with the name shown the same way in both places.

Right now the log line is the folder path and file name, then "|" and the size, then "|" and the modified date, ended by CR LF. The name is probably copied in byte for byte, and the row list gets the same text. So a name like "x\r\n[12.1.2020 01:00:00]\r\nFile|Size|Date Modified\r\nforged.txt|…" turns into what looks like an extra snapshot. I want each control byte (below 0x20, plus 0x7f) in a name to become "?". I want this done in one place, so the log and the row texts agree. Escaping with backslashes would also work, but a plain "?" keeps the log format unchanged and is simple to read. Skipping such files would hide real files, so that is out.

Only control bytes may change. The real-folder-chooser test expects a Latin-1 "caf\xe9" name to reach the log with its exact bytes, so bytes from 0x80 up must pass through untouched. I'm leaving "|" as it is. Size and date are always the last two fields, so the name can probably still be recovered by reading from the right. The test should create the CR LF name and a name with "|", a tab and DEL. It should check the exact whole log: one heading, one header, and one line per file, with CR LF shown as "??" and tab and DEL as "?". It should also check that the row texts show the same replaced names and that the row count is 4, meaning no extra rows appear.